The crypto-suite enum in the SDP message class sits on one long line that holds all three enumerators. It is hard to read and makes future diffs noisy. Reformat it to one enumerator per line, matching the style of the rest of the file. Behaviour and values must not change.

Right now `eSuite` is declared on a single line: `SUITE_NONE = 0`, then `SUITE_AES_CM_128_HMAC_SHA1_80`, then `SUITE_AES_CM_128_HMAC_SHA1_32`, with `int32_t` as the underlying type. The line is long, so it probably runs past the project's column limit. Adding another suite later would rewrite the whole line instead of adding just one. The comment above says the order is our order of preference, and the implicit values follow that order.

I'll split the braces so each enumerator gets its own line. I'll keep the order, the explicit `= 0` on `SUITE_NONE` and the underlying type exactly as they are, so the value of every enumerator stays the same. I'll leave off a trailing comma to match the current form. A single-line block-style enum would be the other option, but one entry per line makes future additions clearer. Nothing else needs to change, and no new test is needed beyond confirming that the file still compiles and the existing tests still pass.